Several sources and tests don't match the project's formatter settings. Long calls, conditions and declarations run past the column limit, while some short signatures are wrapped when they would fit on one line. Reformatting the tree should bring every file into the formatter's style with no change in behaviour, so that later diffs show only real edits.

In this test file two `eventually` calls are hand-formatted. One crams a lambda with two statements onto a single line. The other puts the end of a multi-line lambda and the trailing timeout of 60 on the same line, which is not where the formatter places them. The other files show the same drift. Over-long `::testing::AssertionFailure() << message` chains, conditions and parameter lists run past the limit. Some declarations such as `readAll` and `Interface::setClasses` are split even though they fit on one line, and the comment alignment in `PoolUsage` is off. I am running the formatter over the tree rather than fixing lines by hand, so the result is reproducible and stays consistent with future edits.

The only risk is changing meaning. I need to check that each lambda body, timeout argument and streamed message stays the same, with only whitespace and line breaks moving. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, confirms the change.